Today the exact integer form of a one-texel-per-pixel quad is only used when that quad is drawn as part of an indexed triangle list. Quads drawn as triangle lists in other forms, or as a strip of their four vertices, fall back to their float vertices. Those draws should also use the exact integer blit, so the output stays pixel-exact.

IDirect3DVertexBuffer9 keeps one video::WholeBlit per quad, covering vertices 4q to 4q + 3. WholeBlitsToFill hands these out as all-unknown entries (w 0), and they are kept until the next Lock. The comment says the draw path looks them up only when the quad is drawn through an indexed triangle list. A maker that draws the same four vertices as a triangle strip, or as a plain triangle list, gets the float vertices instead, even though the buffer already knows the integers.

I'm widening where the draw code looks up these entries rather than adding a second table for strips. The record is tied to four consecutive vertices, so a four-vertex strip starting at 4q can read the same entry. Edge cases: a strip that doesn't start on a multiple of four, or that draws more than two triangles, must keep using floats, as must any entry whose w is still 0. The draw-side matching lives in other code and still needs checking. A test should cover a strip at 4q giving the integer blit, and an offset strip plus an unfilled entry both falling back to floats. The comment here only needs to describe the new coverage.